Each benchmark program repeats the same block for every benchmark: register it, time it in milliseconds by wall clock with one iteration per run, and repeat N times. The copies can drift apart. These registrations should be short and all set up the same way.

In this benchmark's main, "find" and "rebuild" are each registered with ::benchmark::RegisterBenchmark. Each wraps its body in a `for (auto _ : state)` loop and chains Unit(kMillisecond), UseRealTime, Iterations(1) and Repetitions(5). At least two other benchmark mains copy the same chain, one with 7 repetitions, and one "add all" body that pauses timing to clear lists. I am adding RegisterRuns(name, repetitions, run) to the shared bench header. It owns the state loop and the settings, and the caller passes only the per-run body, which takes the State. The body keeps the State because "rebuild" sets state.counters["entries"] and "add all" calls PauseTiming and ResumeTiming.

One detail changes. The entries counter used to be set once, after the loop. Now it is set inside each iteration. With Iterations(1) that makes no difference. The helper takes `run` by value into the lambda, but the lambdas capture by reference, so `window` and `root` must still be alive when RunSpecifiedBenchmarks runs. They are, since it runs later in the same main. A check should confirm that the reporter still gets five repetitions of each benchmark, and that the entries counter still appears.